When the Jieba constructor loads its files, the IDF and stop-word tables are read only after the runtime dictionary is built. So a bad keyword file fails late, after the expensive indexing work is done. All input files should be validated before indexing begins, so that failures are cheap and happen early.

Right now the constructor reads the dictionary entries and loads the HMM model inside a scoped block, then builds the RuntimeDictionary from them. The KeywordTables for the IDF and stop-word files are created only after that block closes. If either keyword file is missing or malformed, we have already paid for indexing the whole dictionary before the error shows up. Moving the creation of keywords_ into the block, ahead of the RuntimeDictionary construction, means every file is read and checked before any indexing happens. I keep the temporaries in that scope so they are still freed before ReleaseFreedMemory runs. I'll also add a comment explaining why ReleaseFreedMemory is there: loading leaves tens of megabytes of freed temporaries in the heap, sitting below the memory the object keeps.

A test should give a valid dictionary and HMM but a broken IDF or stop-word path. It should confirm the constructor still throws, and if possible that indexing was never reached.